The progress window always shows a fixed title chosen from the link operation ("write" or "read"), and it cannot be changed. Some transfers, such as a read into a separate image instead of into the open document, need their own wording so the user can tell what is happening. The window should accept a custom caption, before or after it opens, and fall back to the operation's caption when none is given.

Right now the FrmProgress constructor calls setWindowTitle once, with kWriteCaption or kReadCaption picked from the LinkOperation argument. It does not keep the operation, so nothing can bring the default back later. The GUI link layer builds a fresh FrmProgress in progressOpened and then blocks in runModal. That means a caller who wants a different title has to set it on the UI object ahead of time, or on the window while it is running. I plan to store the operation in a member and add a public setCaption that uses the given text when it is non-empty and otherwise restores the operation's caption. The constructor will call it with an empty string, so the default goes through one path. I am not adding a separate reset method, because empty meaning "default" keeps the call sites simple.

On the GUI side, the requested caption is remembered and applied when the window is created. That has to happen before runModal, since that call blocks. If a window is already open, it is forwarded to it right away. A test should check that a custom caption appears on the shown window, and that passing an empty caption brings back the read or write title.